The check on a language file's header and version only runs inside the routine that loads the file from disk, so nobody can verify it on lines already in memory. The map calibration reading is being split the same way, separating parsing from file reading. The header and version check should work on deciphered lines alone, so it can be tested and reused without a file in SpkDir.

Today LoadSpeakFile builds the path from SpkDir, reads and deciphers the content into a TStringList, and then checks the first line itself. If field 0 equals kSpeakHeaderMarker, it compares SpeakVersionPart of field 4 with SpeakVersionPart(kLanguageVersion) and yields kSpeakLoaded or kSpeakWrongVersion. Otherwise the result stays kSpeakUnusable. Whatever the outcome, the first line is deleted whenever the list is non-empty. That logic can only be exercised through a real file plus the error dialogs. I will lift it into ReadSpeakLines(TStringList&), which returns the status and removes the header line. LoadSpeakFile then just assigns its result and keeps its MyShowError handling for the wrong version. I won't fold the messages into the new function, because that would keep the GUI coupling I want to avoid.

Behaviour should stay identical, including the odd case where a headerless first line is still dropped. The header declaration needs the string_list include and a comment saying the 64 preamble characters are already gone. Tests should cover an empty list (kSpeakUnusable, nothing deleted), a missing marker (kSpeakUnusable, first line removed), a matching version part (kSpeakLoaded), a differing one (kSpeakWrongVersion), and the remaining lines after the call.